The settings file has no way to store whether window floors are turned on, so that choice is lost between sessions. Add it as one more saved setting. Files written before it existed must still load, and in that case the setting stays off.

SettingsValues holds integer flags: transparencyoff, overrideactor, and hidefullscreen, which came later and is ignored by older readers. SettingsFileText writes the whole file, documented as eleven lines followed by "[end]", each ended by CR LF. I follow the hidefullscreen pattern and add a windowfloors int defaulting to 0 after it, so a file that lacks the key keeps the setting off. Putting it last keeps the order older readers expect. The defaulted operator== includes the new member automatically. The header comment now says twelve lines.

Still to change: the writer must emit the new line before "[end]", and the reader must parse it, or leave it at 0 when it is missing. Both probably live in the matching source file and need a check. Tests should pin the exact twelve-line output, a round trip with windowfloors set to 1, and an eleven-line file loading with windowfloors at 0.